The Change Domain prompt has its own standalone test in the main-window tests, separate from the master-list flow that actually opens it. Its checks, the prompt naming the domain and the close box meaning No, should be covered in that real flow instead.

Today the master-list test clicks the first row, presses Use Domain, and answers the prompt with OK or Cancel. It checks only whether the domain is applied. A separate test in the main-window file builds the prompt directly and checks three things: the prompt text naming the domain, that closing the box counts as cancel, and that clicking OK confirms. That second test exercises the dialog in isolation, which the real Use Domain path already does. I would rather fold its checks into the real flow and drop the separate copy, along with the "small message dialogs" mention in that file's header comment.

Inside the modal handler I check that the IDC_CHANGE_DOMAIN_PROMPT text reads "Update to Domain 0?". This is probably the domain of the first row in this world. For the "no" case I press the close box instead of Cancel, so the test now pins down that dismissing the box leaves the domain unchanged. The "yes" case still clicks OK.